Tests that fix the application clock set it and then reset it by hand in the test body. If an ASSERT fails before the reset line, the fixed time leaks into later tests. The clock should always be restored when the test ends, whether it passes or fails.

The PrintToPdf roster test calls appclock::setFixed with a September 2024 time and clears it with appclock::setFixed(QDateTime()) right after clicking ToolButton7. An ASSERT earlier in the test, or an exception, would skip that reset and leave later tests reading a frozen clock. The same set-then-reset pattern appears in the layout, exam, sign-up and export tests. The umask tests have the same shape with ::umask(before). So I want a RAII guard in a shared test-support header: a const test::FixedClock that sets the time when built and clears it when destroyed. This test file then includes the guard header instead of platform/Clock.h.

The guard sits at the top of the test body, so the clock stays fixed through the assertions that follow. Before, it was cleared right after the click. In this test the asserts only count print requests and PDF pages. Those probably do not read the clock, but I should check that no later assertion depends on the real time. The test itself still has to pin down the header, title, captions, rows, totals and page labels under the fixed date.